The test helpers in this file use the name `part` for two unrelated things. In the body-artifact walker it holds the offset of the closing `ET` or `Q` marker. In `occurrences` it is the substring being counted. This makes the helpers harder to read and maintain. Each name should say what the value is, and the tests should behave exactly as before.

In `artifactsAfterBody`, the loop looks at the start of `inside` to decide whether it holds a text object or a saved graphics state. It then searches for the matching terminator, "\r\nET\r\n" or "\r\nQ\r\n". The result of that search is a position, and it is used to cut `whole` by adding 6 or 5 to include the terminator. Calling that position `part` suggests a piece of the string rather than an index. I rename it `last`, because it marks where the final marker of the object begins. In `occurrences`, `part` is the needle being counted, so `sought` describes it better. Having two different names also stops the same word from meaning two things in one file.

Nothing else changes. The npos check, the offsets of 6 and 5, the `ADD_FAILURE` message, and the `at + 1` stepping in `occurrences` all stay the same, so overlapping matches are still counted. The `for` header in `occurrences` gets longer, so I wrap it across two lines. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that the rename is purely cosmetic.